Two copies of Quorilanth can run on the same library at once. Each one reads and rewrites the library index whole, so the two can overwrite each other's changes. Only one copy should hold a library. A later launch should pass its `--report` file to the copy already running and bring that copy's window forward, or say clearly that the running copy did not answer.

Today `main` builds an `AppDelegate` straight away, and its `WorkspaceStore` creates the library folder, reads the index and applies launch options such as `--report`. Nothing stops a second process from doing the same to the same folder. The check has to run before any store exists. So I give `main` a `LibraryLock` on `WorkspaceStore::defaultDirectory()` and a static `AppDelegate::enterLibrary`, which returns an exit status when the launch should end there. That needs the default folder, folder creation and option lookup pulled out of the store as static helpers. The report path is made absolute because the running copy resolves it against its own working folder. A plain smoke test without a report writes nothing, so it may skip the lock. A smoke test whose report was handed over has to fail loudly.

On the receiving side, `openRequest` queues the report and shows the window. A report that arrives mid-operation must not replace that operation's result. So `waitingReports_` is drained only when neither `busy` nor `toolBusy` is set, and it is also triggered by those signals through a queued connection, so the operation has fully ended first. Tests should cover the hand-over, the queueing during a busy store, and the no-answer message.